Holding an arrow key should keep moving whatever it moves, on every screen: highlights, selections, the play and editor cursors. Today only the editor's settings menu repeats a held Left or Right, and it does so with its own timer. Key repeat should work the same everywhere and come from one place. In that menu, a held arrow should still keep stepping the focused value, at the same pace as elsewhere and never twice as fast.

Today EditorMenu::keyPressEvent handles Left or Right on a focused row by calling startRepeat with a null button. That starts its own repeat timer at repeatFrequency, and keyReleaseEvent stops the timer when the key is let go. repeatStep checks heldButton for null so that it can tell a held key from a held "<" or ">" button. Key repeat is now being handled by the application for held arrows, with Dialog::repeatsKey covering Up through Right. If the menu keeps its timer, every repeated press the application sends would restart startRepeat, and the two repeat sources would fight. So a sideways press here should just call step once, and holding the key gets its repeat from the application's repeated presses. I should check that EditorMenu does not override repeatsKey in a way that turns Left and Right off.

The timer is then used only by held buttons, so keyReleaseEvent has nothing left to do and goes. heldButton is always set when repeatStep runs, so the null check goes too. The comments on repeatFrequency and repeatStep should say that they are about buttons only. Button repeat is unchanged: a hold still stops once the button is no longer down, whether it is released inside or not. A test should hold Left on a menu row and check that the value keeps stepping while the key is held, stops when it is let go, and advances at the application's repeat pace rather than at a doubled rate. Holding "<" or ">" should still repeat as before.